The test that checks a failed coverage read is shown on the card search screen breaks the terminal database by dropping the area columns. That changes the schema, so it does not model a real failure. The test should instead leave the schema intact and make only the read of those columns fail, in the same way as its sibling test for the search itself.

Today ACoverageReadThatFailsIsShown opens TAA000002.mdb through sql::Connection and runs ALTER TABLE … DROP COLUMN on ERIA_CH of M_KOKYAKU_CARD and on ERIA_GRP8 of M_JYUNKAI_CARD. That fakes a failure by breaking the schema. The file may not even open as the program's own database then, or the cards may not be found, so the test may not be testing the path it claims. The read can fail, and the dialog must still say so while keeping the terminal listed without detail. The CardSearchTest sibling does the same column drop and is getting the same fix.

I will call the shared fixture helper card_terminals::OversizeAreaValues. It writes letter values longer than sql::kLargestValue into those columns. The schema stays as it is, the cards are still found, and only reading the columns fails. The single-element loop over ids goes away, because only AA000002 is corrupted here. The rest of the test stays unchanged: it still searches for "11111111" and checks the new message boxes.